A long undo history is expensive to keep. Trimming the oldest updates shifts every remaining record down. Growing the history now and then copies all of it to a bigger buffer. Undoing far back halves the buffer and copies again. With a big history and a limit being enforced, every trim costs time in proportion to the whole history. The undo list should grow, shrink at its newest end and drop its oldest records without moving the records it keeps. It should also avoid allocating for every few records added.

TUndoList keeps its records in one std::vector<TUndoRecord>. DeleteFirst erases a prefix, so every surviving record moves down on each trim. push_back reallocates and moves everything whenever capacity runs out. DeleteLast builds a half-size vector and moves the records into it once the size falls under a quarter of the capacity. I want records to stay where they are. I store them in fixed blocks of 1024 default-constructed records, held as unique_ptr arrays in a std::deque. Start is the slot of record 0 in the first block and Size is the record count, so record I sits at Start + I, split into block and slot. A plain ring buffer would still have to move everything when it grows. A std::deque of records would control neither its block size nor when it frees blocks. That is why I manage the blocks myself.

Add appends a block when the last slot is used. DeleteFirst resets the records it drops to a default TUndoRecord, so anything they own goes at once. It then advances Start and pops front blocks while Start reaches a full block. DeleteLast resets the slot too. It frees the last block only when that block begins at least one whole block past the end, which leaves one spare. Without the spare, undoing and redoing across a block edge would free and allocate every time. Clear drops every block. The NewestFirst bookkeeping and TrimPoint keep their logic and only read through the new accessor. At is const yet returns a mutable reference, which works because a unique_ptr array's indexing does not depend on the pointer's constness.

Capacity() no longer makes sense, and any caller, probably tests, still needs a look. A test should check that indices survive DeleteFirst across block boundaries, including trims of whole blocks and of more than Count. It should cover Add and DeleteLast back and forth at a block edge, and Clear followed by reuse. It should also check that NewestFirst and TrimPoint still agree after trims.